The PNG decoder accepts a file whose zlib stream holds all the image data but was never finished: it was flushed without a final block, so it has neither an end nor an Adler-32. Such a file is damaged and should be refused, just like a stream that is missing only its Adler-32. A regression test should show that it is refused.

Reassemble joins the IDAT chunks into one chunk holding the whole zlib stream and appends 4 zero sentinel bytes. Because zlib gets the stream all at once, it reaches the Adler-32 while producing the last row. When the checksum is missing, the zeros are read as the checksum and fail. A sync-flushed stream is different. All the pixel data is there and the last block is not marked final, so zlib goes on to read the sentinel as the next block header. Zeros give a non-final stored block. After the header byte, zlib wants LEN and NLEN, which is 4 more bytes, and 4 sentinel bytes fall short of that. Inflate probably just stops for lack of input rather than reporting an error, and since libspng already has every row, the file gets through.

The simplest fix is to make the sentinel 8 zero bytes. zlib can then read the whole stored-block header, LEN 0 against NLEN 0, and the one's-complement check fails. The missing-Adler case still works, because the zeros are still checked as the checksum. I'll update the comment on Reassemble to describe both cases. For the test, I build a stream with deflate and Z_SYNC_FLUSH over the filtered rows of the test image. I splice it in as a single IDAT after the original header chunks, with a good CRC and IEND, and expect Refused.